A console that asks for an answer larger than the session output cap can lose its session if notifications arrive while that answer is only partly sent, even though the console is reading. It should instead receive the whole answer and then the notifications, with the session staying open.

ConsoleSession::Push adds each frame's size to unread_, tracks the biggest frame in largest_, and marks the session overflowed when unread_ - largest_ exceeds kSessionOutputCap. The idea is that one oversized frame is allowed and only what waits beside it counts toward the cap. But the largest frame may already be partly written to the socket. If unread_ then drops below largest_, which is probably what happens as bytes go out, the subtraction is on unsigned sizes and wraps to a huge value. A small notification queued behind a half-sent answer then trips the overflow and ends a session that is reading fine. I could rework the bookkeeping, for example by shrinking largest_ as bytes go out. The narrower fix is to count overflow only when unread_ is strictly greater than largest_. When unread_ is equal to or below largest_, nothing beyond the big frame is waiting, so there is nothing to cap.

The existing test waits for HasSession(1) before sending the 50 notifications, and that may not hit the partly-sent state. I want the notifications queued while the answer is stuck partway through the socket. So after the request I give the socket a short pause, 200ms, to take a first part of the answer and block. The notifications then land behind the rest of it. This is a timing assumption, not an explicit signal, so it is worth a look later. The test must pin down that the console gets the full answer and all notifications, and that nothing closes the session. The comment above the test should say that notifications queue behind the part of the answer not yet sent.